Clicking Delete Selected when no rows are ticked or highlighted shows the same confirmation box as a real deletion. It should not ask "are you sure". It should say plainly that nothing is chosen, and still keep the item count correct.

Today the btnDeleteSelected handler seems to go straight to a confirmation box, even when the table is empty and no row is ticked or highlighted. The existing test only queues an Ok answer and checks that the count reads "0 items listed" and that exactly one box appears. Asking the user to confirm deleting nothing is confusing. When the selection comes up empty, the handler should show an Information box saying "No rows are ticked or highlighted." and stop there.

Even in that early-return path, the count label should still be rewritten to "0 items listed", so the count refresh probably needs to run in that branch too. I'll rename the test to match the new behaviour. It should assert exactly one box, with kind Information and that exact text, using ASSERT on the size before indexing into the list. The test still queues an Ok answer; with an Information box that answer should have no effect. I need to check that other delete tests with real selections still expect the confirmation.